Server tests that start the real server process each find its listening port their own way. One reads only the first output line with a loopback-only pattern. Another keeps its own spawning class and polls an output file. Starting a server and learning its port should work one way, shared by every test, and should fail cleanly when the server never listens.

The shared ServerProcess helper already spawns the binary with a pipe on its standard output, and readLine() returns one line or an empty string once output ends. Today each caller matches the "listening on" line itself. The app test takes only the first line and accepts only 127.0.0.1. The order process test carries a second ServerProcess that redirects output to a file and polls it for up to 30 s. I want the helper to own this. It should read lines until one matches "listening on [0-9.]+:(\d+)", so log lines printed first do no harm and any dotted address works, and then return the port.

If output ends first, it should record a gtest failure with ADD_FAILURE and return 0 rather than throw. Callers assert the port is not 0. There is no timeout of its own: it relies on the server either printing or exiting. I need the cstdint and regex includes. The callers also change: the app test drops its free listeningPort, and the order test drops its private class and uses a small start() helper instead. Tests should pin down that a real server's port comes back nonzero and can be connected to.